frmAPSetup keeps its message texts twice. They live in the kText table, and again in a set of static QString constants made from those keys. The two copies can drift apart. The extra names also bloat the class's public interface. Callers should read the messages straight from kText, as the cash setup window now does.

Right now frmAPSetup declares static inline constants such as kSpecifyCurType, kEnterName, kSelectCode, kSpecifyVatReg, kNothingToDelete and kNoSupplier. Each one only wraps qtext(kText["..."]). They add nothing but a second name for the same text. The supplier field list, the PartyTexts passed to SetupWindowOver and the VAT check in validateChecks all use these aliases. frmCashSetup is dropping its matching constants in the same way, so doing the same here keeps the party windows consistent.

I'll delete the seven constants. Every use site will call qtext on the matching kText key instead. Mapping each key exactly matters: NoCode goes to cboCOA, NoName to cboCompany, NoCurrency to cboCurrency, NoCurType to cboForex, and NoVatReg to txtVAT_Reg. The tests also need updating. They should compare against qtext(frmAPSetup::kText[...]) and, for inherited texts like Local, Foreign and NoConversionAccounts, against PartySetupWindow::kText. They still need to check that each check gives the same message, title and focus in the same order.